The publish-to-site dialog's summary line ("Publish sends N of the M files (size)...") prints the file counts as bare digits. Other numbers in the window follow the chosen window language. The counts in this sentence should be shown the same way, so the summary reads consistently for users of any language.

Right now PlanSummary counts sending and leaving files, then fills the translated sentence with chained .arg calls. The two counts go in through .arg(int), which produces raw digits with no regard for the window language. The size goes through an inline QLocale().formattedDataSize call that duplicates SizeText, and SizeText sits below PlanSummary, so PlanSummary can't call it. I want the counts to go through ShownCount from WindowLanguage.h, which I expect formats a count the way the window language wants it. I'll check its exact signature before relying on it.

I'll move SizeText above PlanSummary and use it for the size. Then I'll fill all three placeholders with a single multi-argument .arg over the three strings. That removes the duplicate size formatting. Substituting once also means a formatted piece that happens to contain something like "%2" can't be re-expanded by a later .arg. The translated source string stays unchanged, so existing translations keep matching. A test should check that %1 and %2 show the ShownCount form of sending and sending + leaving, including zero and large counts that get separators. It should also check that %3 still shows the traditional-format size.